Every idle TLS connection on the server costs far more memory than the TLS session itself needs. The TLS layer keeps its own per-connection buffers on top of OpenSSL's, and small file responses reserve a full chunk-sized buffer even when the file is tiny. With many mostly idle keep-alive connections this adds up. TLS connections should cost little more than OpenSSL's own state while idle. Behaviour must stay the same: certificate selection during the hello, ALPN, handshake timeouts and error logging. A client that disconnects mid-response must never take the process down.

Today the server wraps each accepted socket in Asio's SSL stream built from a shared Asio SSL context. Handshakes run through `async_handshake` in a loop. When it fails while the client-hello callback has left `state->pending` set with no refusal, the loop goes to fetch a certificate and tries again. That stream drives OpenSSL through memory BIOs and probably holds its own input and output buffers for the whole life of the connection. So an idle keep-alive connection pays for those buffers as well as for OpenSSL's state. OpenSSL's own buffers can be released while idle, but the wrapper's buffers stay.

I plan to let OpenSSL read and write the non-blocking descriptor itself. The event loop is used only for readiness waits. A small socket type in the net layer provides `async_read_some`/`async_write_some` for Beast, plus a `handshake_step` that returns 0, a want-read/want-write code, `SSL_ERROR_WANT_CLIENT_HELLO_CB`, or -1 with an error code. `TlsStream` becomes an alias for it, so the session code stays generic. The other option, keeping Asio's stream but tuning its buffers, still leaves a buffer per connection, so I'm not taking it.

In this file, the context becomes a plain `std::shared_ptr<SSL_CTX>` with `SSL_CTX_free` as the deleter. A failed `SSL_CTX_new` returns "tls: cannot make a context" with the usual location prefix. Asio's `tls_server` context set some defaults that I now have to set myself. I add no renegotiation and no compression. I also enable partial writes and accepting a moving write buffer, because a retried write after `WANT_WRITE` may come from a caller with different buffer addresses. The minimum version, hello callback and ALPN callback stay as they are.

OpenSSL now writes to the socket directly, so a write to a peer that has gone away raises SIGPIPE, which would end the process. I ignore SIGPIPE in the `Impl` constructor so those writes fail with EPIPE instead. The handshake loop becomes explicit. If the step is 0, the loop breaks. On want-read or want-write it waits on `lowest_layer()` for the matching readiness and continues. The watchdog's cancellation shows up as `operation_aborted`, which I log as "tls: handshake timed out"; other wait errors are logged with their message. The certificate-fetch branch now also requires the step to be `SSL_ERROR_WANT_CLIENT_HELLO_CB`, so only a real hello suspension goes that way. Creating the `SSL` object can fail, so right after construction I return early when `native_handle()` is null, before `SSL_set_ex_data` touches it.

The header include for Asio SSL goes away here and in the session header. Elsewhere, `write_file_body` reserves `head.size()` plus the smaller of the body size and `kFileChunk`, not a full chunk, so small files stop inflating the buffer. The rest of the loop after the certificate wait, meaning the refusal and genuine failure paths, probably still needs checking so that it logs `hs_ec` the same way it used to.

Tests should cover the following. A full handshake completes, both with an immediately known certificate and with one delivered asynchronously after the hello suspends. The handshake timeout fires against a client that connects and sends nothing. A client that resets mid-response leaves the server running with the error logged. ALPN still picks the same protocol. A file smaller than a chunk is served correctly. If there is a way to measure it, per-connection memory for idle TLS connections should fall compared with before.